Saving a new sentence or keyword library gets slow once many libraries are registered. To check that the new tag does not repeat any existing tag, the dialog lists every library and then reads each library's tag one at a time. The library manager list and the tag pickers do the same. The save check should read the registry once and give exactly the same result. That means the same duplicate-tag warning, and a tag that matches even this same name's current tag still counts as a duplicate. Window setup should also match the other dialogs.

Right now NewLibraryWindow::SaveNewLibrary walks ResourceStore::ListLibraries(kind_) and calls ResourceStore::ReadTag for each name. It compares that against input->tag and warns "标签名重复，请换个名字吧！" on the first match. It also marks exists when a name equals input->name. Each ReadTag is a separate read of the registry, so the cost grows with the number of libraries. The manager window's FillLibraryList, FillTagList and InsertCallTag have the same per-name pattern. I'm switching all of them to ResourceStore::ListLibrariesWithTags, which returns LibraryRecord values that carry name and tag together from one pass.

I could cache tags inside this dialog instead, but the list-plus-lookup pattern repeats across several windows. A single store call that yields records fixes it for all of them at once. The loop's meaning must not drift. It still scans the whole registry, and it still rejects a tag equal to the tag that input->name already holds, as the comment says. The exists flag is still set from the name comparison, and the warning still returns before saving. Whatever ListLibrariesWithTags returns for a library whose tag can't be read should probably compare the way ReadTag did. I need to check that in the store.

While I'm here, the four lines setObjectName, setWindowTitle, setFixedSize(378, 187) and move(50, 50) become one ui::DesignWindow call. MainWindow and LibraryManagerWindow get the same call. That helper takes the object name as const char*, so KindTexts::objectName changes from QString to const char*. A test should register a few libraries and try saving a new one with a tag already held by another library, and then with a tag held by the same name. Both must warn and save nothing. A fresh name with a fresh tag must go through.